The main window's context menu opens only with the mouse, by releasing the right button over the graph. Keyboard users cannot reach it: pressing the Menu key or Shift+F10 does nothing. Both standard keyboard gestures should open the same menu, placed sensibly on screen, while the existing right-button behaviour stays as it is.

Right now frmMain::ShowPopupMenu always runs the menu at QCursor::pos(). The mouse path calls it on a right-button release over m_graDU, and the test expects that to produce one menu with five items. Nothing handles keyboard requests, so the Menu key and Shift+F10 reach nothing. I plan to give ShowPopupMenu a screen-position parameter that defaults to the cursor position, so the existing mouse caller keeps working unchanged. I will also override contextMenuEvent and keyPressEvent and declare them in the header. The context-menu event has to ignore every reason except Keyboard. Otherwise a mouse right-click would open a second menu on top of the one the release already opens. For the Menu key I use the event's globalPos.

Shift+F10 is not always turned into a context-menu event, so keyPressEvent handles it directly. It opens the menu at the centre of the graph in global coordinates, because the cursor could be anywhere. The modifiers must equal Shift exactly. Plain F10 and every other key go to QWidget::keyPressEvent. The test should check that a keyboard context-menu event opens the menu once, that Shift+F10 opens it once, and that plain F10 opens nothing.